Today the CLI `export` command writes the posting voucher's lines to a text file, but it says nothing about what it leaves out. Assets sold in the period and amounts with no account number are not posted. As a result, the exported total can differ from the annual accounts' depreciation, write-up and write-down figures, and nothing explains the gap. The command should report what is left out, with the amounts, before it writes the file, the same way the export dialog does. The help text should explain this.

Right now RunExport calls BogfLinier with the session, company id, year and period. It gets back the lines and an error string, closes the session and writes the file. The assets the voucher skips disappear without a word. The export dialog is gaining a read-only box that lists them. The voucher section keeps a collector of left-out assets, and BogfLinier takes an optional one. It makes sense for the CLI to use the same collector, not to repeat the voucher's rules itself. Otherwise the two would drift apart, and the test checks that the export's left-out sums match the voucher's.

I pass a CUdeladteAktiver to BogfLinier. After the session closes and before the file is opened, I print each of its Linier() to stderr. That keeps stdout and the file content unchanged, and the message comes "before the file is written", as in the dialog. When nothing is left out, Linier() is probably empty, so nothing extra is printed. The exit status is unchanged: leaving something out is information, not a failure. The help text needs two lines. They say that assets sold in the period and amounts without an account number are not posted, and that they are listed on stderr so that posted plus not posted gives the annual accounts' figures. The shared test already pins down that the export's left-out sums equal the voucher's. A CLI test could also check the stderr lines for the fixture.